When a client receives a scheme from the host, it throws away the host's brick count and counts the bricks again itself. Extras are drawn modulo that count, so a host that counts a row given twice as two rows draws differently from a client that counts it once. The two machines then hand out different extras and fall out of step. A received scheme should keep the sender's brick count, cutting only values no round start can handle. The extras must be drawn with that count, whether it is larger or smaller than the bricks actually laid out.

Today the binary reader of a scheme does not believe the brick count on the wire. The damaged-values test writes 9999 and expects `brickCount` to come back as 1, which is what the client works out from the grid it received. For a damaged message that looks reasonable. In a network game it is wrong: the host's own count decides how many random draws `DistributeExtras` makes and which brick gets which slot. Our parser counts a row given twice only once. A classic host counts such a file twice, so with two `-R,4` lines our count is 3 and the host's may be 6. If the client recounts, its generator advances a different number of times from the host's, and the game desynchronises from the first round on.

Recounting more cleverly on the client is not the answer, because the client cannot know how the sender counted. The only value both sides can agree on is the one that travelled, so `Read` should take the sender's count as it is. It still has to bound it: a negative count becomes 0, and anything above the most bricks a scheme may count is cut to that maximum. That maximum already exists as the bare 165 in the extras test for absurd override counts. I want it as a named constant on `Scheme` so the reader, the override logic and the tests all share one number. Within that range every value is kept, including 0 and 1, and the maximum itself passes through unchanged.

`DistributeExtras` then has to live with a count that does not match the bricks on the grid. When the count is higher, each slot beyond the real bricks must still draw once, empty or not, so the generator moves exactly `brickCount` steps just as it does on a host that counted more. When the count is lower, only that many slots exist, and they go to the first bricks in order. The remaining bricks get nothing. I still need to check that the current loop iterates over the count rather than over the bricks it finds, and that it cannot index past the real brick list.

The comment on the damaged-values test changes from "not believed" to "the sender's, kept", and its expectation becomes 9999. The absurd-override case should refer to the constant instead of the literal.

For tests, I round-trip a scheme through `Write` and `Read` with a spread of sent counts: ordinary ones (6, 0, 1), a negative one, the maximum, one past it, and the largest int. Each should come back clamped as described, starting from a parsed scheme whose own count of 3 differs from what is sent.

A second test overrides every kind of extra with none, so every slot draws exactly once. With sent counts of 6, 3 and 1, it compares the client's generator state after `DistributeExtras` against a reference generator advanced `sent` times, and checks that no extras were placed. Finally, with a count of 1 and exactly one Kick override, only the first brick should carry the Kick and the others should be empty. That pins down the "first bricks" rule. A network-level test elsewhere checks end to end through the lobby that the client keeps the host's brick count.